When two channels are processed as a pair, the amplifier stage still runs each channel on its own, one after the other. The stages around it (the DC blocker with high cut, and the output transformer) already handle both channels of a pair side by side. The amplifier should do the same whenever both channels have it switched on, so the paired path stays fast all the way through. Output must not change: each channel should give exactly the same samples as before, including when only one channel of the pair has the amplifier enabled.

Today StripProcessorK84 has a const member runAmplifier that walks the buffer and writes limiterCurve(s / (fabs(ampBias + s) * ampC + 1.0)) for each sample. processFrame calls it when ampOn is set. processFramePair calls a.runAmplifier and then b.runAmplifier separately, while its neighbours, runBlockerAndHighCutStagePair before it and runTransformerStagePair after it, already work on both channels together through the Lanes abstraction (OneChannel, TwoChannels, StereoPair). The amplifier is the one step in the paired path that falls back to scalar work, and that is the gap to close.

I will write the amplifier as a free template over Lanes, so the same loop serves OneChannel with double values and TwoChannels with StereoPair values, as runBlockerAndHighCut already does. The arithmetic maps across directly: the division, the add of the bias, and magnitude in place of fabs all run on both lanes at once. limiterCurve has no paired form, so I give limit two overloads: the double one forwards to StripProcessorK84::limiterCurve, and the StereoPair one applies it to each lane. That keeps the curve in one place, and everything but the curve runs side by side. I prefer this to keeping the member and adding a separate paired copy, because two copies of the formula could drift apart. With the member gone, its declaration comes out of the class as well.

The stage wrappers follow the pattern of the other stages. runAmplifierStage checks ampOn for one channel. runAmplifierStagePair takes the joint path only when both a.ampOn and b.ampOn are true; otherwise it runs each channel through the single-channel stage, so a channel with the amplifier off stays untouched. processFrame and processFramePair then call these wrappers in place of their inline ampOn checks. Because the wrappers are free functions, they reach ampOn, ampBias and ampC from outside the class. I probably need to check that those members and limiterCurve are reachable from there, the way the existing stage functions reach their fields.

To be worth anything the paired result has to match the scalar one sample for sample. That depends on magnitude agreeing exactly with fabs for doubles, which I should confirm. A test should feed the same input through processFrame on two separate strips and through processFramePair, with different ampBias and ampC on each channel, and check that the outputs are identical. It should cover all four on/off combinations of ampOn, an n of zero, and an odd n, so the per-sample loop has no tail handling that goes wrong.